The changes section of the HTML report writes each change row three times over, once for runs, once for tests and once for requirements. The row opening is the same each time: the class attribute, the title cell and the kind cell. Only the "run", "test" or "requirement" label differs. That repetition makes it easy for the three row forms to drift apart when the markup is edited. I want the row opening written in one place. The rendered output must stay exactly as it is today, including the cap on shown rows and the count of hidden ones.

Today `changes_section` uses a small lambda, `shown`, for each kind. It marks that there is at least one change by setting `any`. If `room` has run out it bumps `more` and returns false, and otherwise it uses up one unit of room. Each of the three loops, over `changes.runs`, `changes.tests` and `changes.requirements`, then writes its own copy of the `<tr class="change-...">` opening. That copy covers `kKinds[kind]`, `kTitles[kind]` and a literal cell for "run", "test" or "requirement", after which the loop appends its own content. Regressions get `SIZE_MAX` room and every other kind gets `kChangesShown`, so the cap logic and the markup are tangled together in three places.

My plan is to fold the opening into the helper itself. It will take the label, write everything up to and including the opening of the content cell, and still return false when the row is only counted. I considered a separate helper that does nothing but write the opening, with `shown` left as it is. That would keep two calls at each site, and someone could call one without the other. Having a single call that both decides and starts the row avoids that. For runs and tests the body is short, so I can wrap it in `if (row(...))`. The requirement loop has a longer body that branches on `kDisappeared`, so it keeps the early `continue` and flips the test to `!row("requirement")`.

The edge cases are about order. `any` must still be set before the room check, so that a kind with only hidden rows still counts as present. Nothing may be written when room is zero. The closing `</td></tr>` stays with each caller. For tests, I want to compare the output against the current rendering for a mix of runs, tests and requirements that goes past `kChangesShown`, including disappeared requirements. I also want a case with many regressions, to confirm they stay uncapped.